When the fault injector splits a wire payload into pieces, it offsets the byte iterators with a cast to `long`. That is the wrong type on platforms where `long` is narrower than the iterator difference type, such as 64-bit Windows. It can cause narrowing warnings or wrong offsets on large buffers. The split should use the proper signed offset type so it builds cleanly and behaves the same on every platform.

In `FaultInjector::plan`, the split branch walks `pieces` slices. Each slice ends at `bytes.size() * (i + 1) / pieces`. Each step is built from a `Bytes` range, `bytes.begin() + static_cast<long>(start)` up to the same expression for `end`, with `firstDelay` or `p.splitGap` as its delay. Casting a `std::size_t` to `long` ties correctness to `long` being as wide as the iterator's difference type. Under LLP64, `long` is 32 bits, so the cast narrows and compilers with strict conversion warnings complain. The right type for iterator arithmetic is `std::ptrdiff_t`.

I considered using `std::next` or `std::advance` instead. They still take a difference type, so the explicit `std::ptrdiff_t` cast is the smallest change that says what is meant. I also add `<cstddef>` so the type is declared directly. The slicing logic and delays stay the same. A test should check that splitting a payload into several pieces yields contiguous slices that cover every byte exactly once, with the first step's delay set to `firstDelay`.